Names and places outside Western Europe come out wrong. Text is held as Windows-1252, so a Czech, Polish, Cyrillic or Greek name in a UTF-8 or UTF-16 file loses its letters. Most ANSEL accents are kept as raw bytes or dropped. Malformed UTF-8 passes through as stray bytes. I want every supported character set to decode to proper Unicode text. Upper and proper case should work for any script. Surname cut-offs should never split a character. Files with no CHAR line, or an unknown one, should read as Windows-1252. Today a large share of real genealogy data is garbled.

Today every decoder turns its input into Windows-1252 bytes, and the rest of the code works on that form. DecodeUtf8Line only folds two-byte sequences that land on a Windows-1252 code. It leaves three-byte forms such as the right single quotation mark in place as raw bytes. A lead byte at the end of the line, or one followed by another lead byte, is kept as it is. DecodeAnselLine knows a handful of precomposed pairs and no more. The diaeresis on x is simply dropped, and an acute stays as its raw ANSEL byte. UpperCase and ProperCase use a 256-entry table, so they can only ever know the Windows-1252 letters. The cause is the 256-character internal form itself. No table patch can fix that, so I am moving the internal text to UTF-8.

The three decoders then become converters into UTF-8, and each must always give well-formed output. For UTF-8 input, I read well-formed sequences through: two, three and four bytes. Any byte that starts no well-formed sequence becomes its Windows-1252 character. That covers lone lead bytes, overlong forms, surrogates and values beyond U+10FFFF. So "\xC3A" becomes "ÃA", and nothing is silently lost. For ANSEL, marks come before their base letter. I collect the marks, put them in canonical order and compose where Unicode has a precomposed letter. Otherwise I leave combining marks after the base, so "b" with a ring stays as b followed by U+030A. Trailing marks with no base are still lost. The letters of their own, such as Ł and ł, and the GEDCOM additions map directly. Unlisted high bytes fall back to Windows-1252. A Windows-1252 decoder is new; it also keeps the five undefined bytes as the C1 controls of the same value.

Case mapping must handle any script but stay cheap on a hot path. I use simple one-to-one mappings, so ß stays ß and Greek gets no final sigma. The awkward part is that some mappings change length in UTF-8. ı upper-cases to the shorter I, and ȿ to the longer Ȿ. An in-place variant is tempting because the reader edits lines in its buffer. It can only work when the byte length stays the same. So upperInPlace and properCaseInPlace return whether the result fit, and hand back a moved copy when it did not. The reader then has to store grown lines somewhere else. Bytes that are not UTF-8 pass through unchanged. Word starts remain blanks only, so a hyphen or apostrophe does not start a new word.

Other places need the same awareness of whole characters. The RIN parse should skip a non-ASCII letter after the @. The unclosed-surname cut in extractFirstLastName must drop a whole last character, not one byte of it. UTF-16 input should become UTF-8, with surrogate pairs joined and lone surrogates turned into U+FFFD. An odd last byte is dropped, and a byte-order mark is kept as U+FEFF. The reader needs a way to know when a line decodes to itself, so it can skip copying. Pure ASCII always does. UTF-8 input does under UTF-8, but not under the other two charsets.

Outside this file, the reader's charset choice probably has to change as well. A UTF-8 byte-order mark should win over the CHAR line, and UTF-16 input should need no decoding at all. Its expected values move from Windows-1252 bytes to UTF-8, and it probably needs a check on how big the file may grow once widened.

The tests should pin each decoder against exact QString results, and should check that every output is well-formed UTF-8. They should cover case mapping across scripts, and in-place against copying, including the lengths that shrink and grow. They also need the Windows-1252 round trip of all 256 bytes, decodesToItself against an actual decode, the UTF-16 edge cases, and the multibyte surname truncation.